The desktop build has no way to reach the game's menu bar while the game runs full screen, and it cannot open the game's modal dialogs. The headless backend and the engine need both from every platform. The Qt platform should provide a menu strip that sits over a full-screen game and a way to run dialogs, so the engine works the same on desktop as headless.

Today the Qt platform owns a clock, the event queue, the main window and the message boxes, and it exposes each through the Platform interface. That interface now also asks for a menu window and a dialogs service. So QtPlatform has to hold and return one of each, or it will not compile as a concrete class. The engine's createMainWindow creates the menu strip and reports error 4 if that fails, and destroyMainWindow tears the strip down before the main window. The Qt side therefore needs a real strip: a frameless window at the top of the screen that holds the QMenuBar. Both new members take the main window by reference, so in QtPlatform I declare them after window_. They are then built after the window and destroyed before it.

I keep the covariant return type QtMenuWindow&, as mainWindow() already returns QtMainWindow&. Qt-side code can then call setMenuBar without a cast. dialogs() can return the base Dialogs&, since callers probably need nothing beyond runModal. A test should check the order of creation and teardown: create the platform, call menuWindow().create, destroy it, and then destroy the platform without a dangling widget.